The two table generators, lalrgen and scangen, have drifted apart at the edges. They differ in how they handle a wrong command line and `--help`, and in how they prefix diagnostics. A file that cannot be read, created or written is reported without the reason. lalrgen never checks that its statistics actually reached standard output. scangen prints statistics even for tables it then refuses to write.

Both tools should behave the same way on the command line and report file faults with the system's reason. Both should print statistics only once both files are written. They should exit 0 only then, and keep exit status 2 for tables that fail verification.

Today lalrgen checks `argc != 4` itself and prints its own usage text to standard error. It does not answer `--help`, which scangen does. It reports through `print_diagnostics` with a "lalrgen: " prefix, while scangen passes an empty prefix. A grammar it cannot read becomes "cannot read PATH", with `nullptr` as the reporter and no errno text. That is even though `read_whole_file` already tells apart a file that cannot be opened from one that cannot be read. At the end it returns 0 without flushing standard output. `emit_parse_tables` writes the source and then the header, removes both on any failure, and names the fault without its reason. scangen has its own copies of all this, and it prints statistics before verifying and emitting.

The cause is plain duplication. Each generator carries its own argument parsing, its own failure exit and its own two-file write. Fixing lalrgen alone would leave the next drift waiting. So I want one shared piece that reads the command line into the three paths, and one exit routine that prints diagnostics and checks standard output. I also want one shared writer for the source-and-header pair that takes the tool's name. The tool name then belongs in a shared place rather than as a private `LALRGEN` constant in the emitter. `report_at` gets the tool as its first argument, so messages carry their own prefix, and the exit path probably should not add one again. While I'm moving things, the row-packing header becomes `parse_row_packing.h` here and `dfa_row_packing.h` in scangen, so each generator includes only its own packer. `EXIT_BROKEN_TABLES` is renamed `EXIT_INTERNAL_FAULT`, keeping status 2.

There are some edge cases. The read-fault message has to choose "open" or "read" from the `FileResult` and take `strerror(errno)` straight away. That relies on `read_whole_file` leaving errno as the failing call set it, which I still need to confirm. In the shared writer, a source that cannot be written stops at once, so no header is attempted and there is nothing else to remove. A header failure reports the header and then removes the already written source. This is simpler than the old rule of trying the header anyway after a failed write. The errno for the message must be read before the cleanup runs. In both tools, verification now comes before emission and statistics come last, so broken tables are never written and statistics appear only on success.

Other places have to follow. `verify_tables` must report with `LALRGEN` instead of `nullptr`. The test's `BuildResult` enum must use the renamed status. scangen's `main` gets the same shape.

The tests should pin down a few things. `Emit.FailureLeavesNoPartialFile` should now expect exactly "lalrgen: cannot create /nonexistent/dir/t.cc: No such file or directory" and still find no header file. I would also like a case where the header fails after the source is written, checking that the source is gone. Another case should check the read fault names "open" for a missing grammar. Verification failure should still map to `build_internal_error`.